Whoever shows a stream algorithm executor's output stream cannot tell when the executor tries to create its algorithm. Once the stream has been taken from the executor, the executor may be gone from view. Today only the executor itself announces each creation attempt, so that view never refreshes. The output stream should announce every attempt, successful or not, right after the executor does.

Today StreamAlgorithmExecutor::process emits signalAlgorithmChanged at two places. The first is the early return when no processor exists, after algorithmLock is released. The second is after the lock whenever attemptedCreation is set, because a receiver may rename or reconfigure. Only the executor's own listeners hear it. I'll give AlgorithmExecutorStream its own signalAlgorithmChanged, which means including Signal.h in its header. I'll also add a private helper, announceAlgorithmChange, that fires the executor's signal and then the output stream's (if outputStream() returns one). Both emission points go through the helper so the order and the no-lock rule stay identical. Relaying through a connection from executor to stream would also work, but it adds lifetime wiring that a direct call avoids.

The test should check three things. The stream's signal comes after the executor's, for the failed creation of "Test.Missing". It still fires after takeOutput(), once the name becomes "Test.Add". Later frames processed by a living algorithm announce nothing more.